The benchmark reporter's ratio summary compares each pooled codec benchmark against its direct reference using wall-clock time, and wall-clock time is noisy from scheduling and machine load. The ratios should compare CPU time instead, and the printed heading should say that they do.

The custom reporter subclasses ConsoleReporter. In ReportRuns it stores, per benchmark name, the adjusted real time of every iteration run that did not error. Afterwards it prints ratios for pairs such as BM_ZipThroughPool against BM_ZlibUncompressDirect and BM_LzoThroughPool against BM_LzoDecompressSafeDirect. Real time includes waiting and contention on a shared machine, so the ratio can move between runs without any change in the code. The question these pairs ask is probably how much work the pooled path costs compared with the direct call, and CPU time answers that more directly.

The fix is to record GetAdjustedCPUTime in place of GetAdjustedRealTime and to update the heading so it no longer says plain "time". I keep the filter on run type and error state as it is. One thing I still need to check: if the pooled path does its work on other threads, the benchmark's CPU time may not count that work unless the benchmark is set up to measure all threads. Those benchmark definitions need a look. A check should confirm that the printed ratios use the CPU-time values and that the heading names CPU time.